Screen readers get nothing useful from the skinned controls today. The quick help text that sighted users see when they hover a control never reaches assistive technology. Skinned buttons that draw no caption, such as the window close and minimise buttons, have no name at all. A control's quick help should be read out as its accessible description, so keyboard and screen-reader users get the same guidance.

Right now CSkinButton keeps its own helpId_ with setHelpId and helpId, and uses it only in enterEvent and leaveEvent to call NotifyQuickHelp. The WithQuickHelp template duplicates the same field and accessors. Nothing ever turns the help id into text on the widget, so an accessibility client sees no description. I want one shared base, QuickHelpControl, that holds the help id for both CSkinButton and WithQuickHelp. That removes the duplication, and a walk over a widget tree can then find every control with a dynamic_cast to describe them all. CSkinButton then looks its id up through helpId() instead of the private member.

The text should be set when the button is shown, in a new showEvent override. By then the parent chain, and so the QuickHelpReceiver, is in place; at construction it may not be. The help lookup ignores an id of 0, so unset buttons stay untouched. A test should check that a shown button with a help id under a receiver carries that receiver's text as its accessible description. It should also check that an id of 0 leaves the description empty.